When a program saving a file through the atomic writer is stopped before the save finishes or is abandoned (killed, power cut), the hidden temporary file it was writing stays beside the target forever. Repeated crashes pile these up in the data folder. We need a way, at the start of the only program that writes a given file, to clear away exactly those leftover temporaries of that file. It must follow a symbolic link to where the real file lives. It must touch nothing else: no look-alike names, no folders, no links, no other files' temporaries.

Today the TAtomicFile constructor works out the real target in place. It encodes the file name, and if lstat says it is a symbolic link, it replaces the name with realpath. It then takes the directory and base name. The base name comes from an inline rfind expression. It picks a temporary name dir + "/." + base + a dot, six lower-case hex digits from the seed and a "~", and opens it with O_EXCL, retrying on EEXIST. If the process dies between this and Commit or Discard, the file remains, and nothing in the class ever looks for it again.

To clean up, the cleaner has to see the world exactly as the writer does. So I pull the link resolution out into a free function, TargetOf, and the basename into BaseNameOf, and have the constructor use both. That way the two paths cannot drift apart. I also move the name construction into TemporaryName(base, tag), which keeps the tag's lowest 24 bits and formats them with "%06llx". Its matching predicate IsTemporaryName sits right beside it and counts the digits with a kTagDigits constant. The constructor passes seed >> 24, so it produces the same names as before. I prefer this to a glob or regex because the predicate is then the exact inverse of the formatter, and the format is fixed.

The new static RemoveLeftovers(fileName) resolves the target and opens its directory with opendir. If the folder cannot be opened it returns 0. It reads each entry and checks that the name is exactly "." base "." plus six lower-case hex digits plus "~", at the exact length. It lstats the candidate and unlinks it only when it is a regular file. I use lstat, not stat, so that a link named like a temporary is neither followed nor removed, and a folder with that name is also skipped. Failures of lstat or unlink are passed over silently, and the count of removed files is returned. This is best-effort housekeeping, not something a caller should have to handle.

The edge cases are all in the name match. Upper-case hex must not match, since the writer prints lower case. Five or seven digits must not match, and neither must a missing leading dot, a missing dot before the digits, or a different final character. The base must match exactly and case-sensitively, so another file in the same folder, or a longer name that starts with ours, is left alone. Probably the riskiest question is concurrency. A live writer's temporary looks identical to a dead one's, so the header comment has to say plainly that this is only for a moment when no other writer of the file can be running, such as the start of the sole program that writes it.

The header gains the declaration and a comment describing the pattern, the link rule and that precondition. Callers at program start still need a look to decide where to wire it in.

A test should create real leftovers by running a writer in a child process that Puts data and never commits. It should then check that those temporaries exist beside the original. It should fill the folder with near-miss names (wrong case, wrong digit count, non-hex digit, missing dot, extra character, another file's base, a prefix before the name), plus a folder and a symbolic link with valid leftover names. After the call it should confirm that only the real leftovers are gone and that the return value counts them. The link's target, the folder and the original file must all survive.